In the goal info panel, an independent-variable name the goal netlist cannot carry, such as one with a double quote or a line break, goes unflagged. The name, expression, analysis and weight fields already turn yellow, show a tooltip and add to the error count. The list of variable names should do the same when one of them is invalid, so the problem shows before the goal is used.

Today showProblems asks goalcheck::infoMessage for four fields (name, expression, analysis, weight), marks each with markField, and counts the non-empty messages for errorCountChanged. The checks now gain a problem for an invalid independent-variable name and an IndepVars member of InfoField. So I compute that message the same way, empty when there is no goal, mark m_indepVars with it, and add it to the loop that builds m_errorCount. I still need to confirm that infoProblems actually sets the new flag for bad names, probably through isValidQuotedName.

The harder part is that m_indepVars is a rich-text label, not an editor. markField only sets QPalette::Base to yellow, and a label paints from Window, not Base. A label also paints no background unless autofill is on. So markField should set Window to yellow as well, and the constructor should turn on setAutoFillBackground for m_indepVars. Setting Window on the line edits and combo boxes should be harmless, since they draw from Base. When the message is empty, the palette comes from the parent again, so the yellow clears. A test should check that a variable name with a double quote turns the list yellow, gives it the message as its tooltip and adds one to the error count, and that fixing the name clears all three.